When a document signs its changes, a user's record carries nothing that says which signing key belongs to that user. Other peers therefore cannot link a user's entries to the key that signs that user's changes. Updating a user record should record the document's signing key on the record, as hex, the first time, and should never overwrite a key that is already there.

Today update_user reads the record map for the user and writes only the fields whose values differ. It returns true when it wrote anything, and it never touches "agent". The document can now carry a change signer plus a signer_id, which names the signer, a public key for instance. Nothing puts that id on the user record, so a reader cannot connect a user to the key that signs their changes. I plan a small helper that takes an ObjId for the record. If signer_id is empty, or the record already has a non-empty "key", it writes nothing and returns false. Otherwise it writes the id as lowercase hex and returns true. update_user will start its changed flag from that result, so binding the key alone counts as a write.

I am not putting this in write_user. Binding on update is enough for now, and write_user probably needs a look later. Leaving an existing key alone stops a second device, signing with a different key, from taking over the record. The header comment on update_user has to say that it now binds the key. Tests should check four things: the hex text for a signer id such as 0x5e, no key written when the document has no signer, an existing key that stays unchanged, and update_user returning true when the only thing it did was bind the key.